When I unlink this device from the settings page, any tunnels and shares it is running should end at the relay, just as if I had pressed Stop on each one. Today, unlinking can leave a tunnel registered at the relay. That tunnel stays publicly reachable, but nothing in the window is left to stop it, because the device is no longer linked and the tunnel list is gone. After unlinking, every owned tunnel and joined share should say goodbye and close its connection. No tunnel should remain at the relay, and the public address should stop answering.

Unlinking probably drops the device token and clears the local state, but does not yet wind down the jobs it was running. The RelayJobsTest fixture already covers tunnels and shares against a fake relay. The test expects unlink_device to empty s.tunnels and s.shares and clear config.device_token. After unlink it also expects "Device unlinked" as the last notice, and a goodbye and client-side close reaching the relay for each job. I take that gap as the cause: the user loses the only handle on a tunnel that is still public.

The fix should make unlink_device, which probably lives with the settings page since the test now includes gui/pages/settings.h, stop each tunnel and share through the same path its Stop button uses. That path already sends "bye" and closes cleanly. I prefer reusing it over clearing the vectors and hoping the runtime drops the connections. A silent drop could leave the relay holding a registration until a timeout. The relay, and any visitor, should see the same ending as an explicit stop. How Stop is wired today still needs a look, because the job may need to be cancelled before the token disappears if the goodbye depends on it.

There are edge cases to check. A share joined from a link to this device's own TCP tunnel means one connection belongs to an owner and one to a joiner. Both must end, and ordering matters only if stopping the tunnel tears down the share first. The page is set to Settings before unlinking, so unlinking must work from that page. Whether it should also navigate away is something I should check in the settings code. The notice text must stay exactly "Device unlinked".

The test should pin down the user-visible outcome rather than internals. It brings up an HTTP tunnel and a TCP tunnel and opens a share on the TCP tunnel's link. It checks that the public HTTP address answers with 200 first. After unlinking, it expects a "bye" in the relay log twice, which covers the two owners. It expects at least three kClosed events carrying kClosedByClient, one each for two owners and a joiner. It expects relay.tunnels() to become empty and the visitor port to be refused.

The relay side settles asynchronously. I use support/eventually.h for the tunnel list and the refused-port check instead of asserting right away. I also need std::count_if from <algorithm> to count the close events.